In the layout editor, a screen reader user gets no feedback when they move a selected object with the arrow keys. They also get none when they press a band's "one step higher" or "one step lower" button. The value changes, but nothing is spoken, so the user cannot tell where the object now is or how tall the band has become. Nor can they tell that a press did nothing because the object hit the band's margin or the band is already at its smallest height.

Each arrow move should be heard as the object's new X or Y. Each extend or retract press should be heard as the band's new height. A press that changes nothing should still repeat the current value.

Today the band widget builds its three buttons with a single `bandButton` helper that always makes a plain `QToolButton`. The extend and retract buttons just emit `extendClicked` or `retractClicked` with the band index, and `refresh()` repositions them. Nothing ties a spoken value to either button. The band widget has an accessible name and a description of the selection, but nothing that reflects where an arrow key just moved the selected element. So a blind user has to go looking for the coordinates after every press.

The project already has a `StateButton` whose state words are exposed as its accessible text and announced as they change. That fits extend and retract exactly. I make `bandButton` a template on the button type, so the toggle stays a `QToolButton` and the other two become `StateButton`s. `refresh()` then gives both the words "Height N", where N is `openHeight`. That is the height extend and retract change, even while the band is closed. Because refresh runs after a press changes the band, the new height is announced through the state-words change.

The edge case is a press that changes nothing, such as retract at a height of 0. The words stay the same, so no change is announced, and the user hears silence. I wrap each connection in `answerPress`. It reads the state words before emitting, emits through the member-signal pointer, and calls `sayStateWords()` if the words did not change. This should keep a normal press from being announced twice.

For arrow keys I give the band widget itself a `stateWords` property. It holds the selected element's X or Y, whichever axis was moved last. It is empty before any arrow move, when nothing is selected, when the element is not visible, and for lines. A new `sayPosition(orientation)` records the axis and announces the words through `AnnounceTextChange`, remembering what was last said. The arrow-key handling that moves the element probably needs to call it, including when the margin stops the move.

To expose this property I generalise the accessible class: `AccessibleStateWords` reads any control's `stateWords` property, with the Client role by default. `AccessibleStateButton` becomes a subclass that keeps its button role and name logic. The factory then picks an interface by the presence of the property rather than by the class name "StateButton". `AnnounceTextChange` also needs a fix. When the words are the same before and after, it currently sends a removal after the insertion. It should send only the insertion, so a repeated "X 240" is heard once and not cancelled.

Tests should pin the observable speech. Selecting the logo at 600,480 with nothing heard, I press Left until the X reaches 240, then once more to hear "X 240" again. Right then gives "X 300", and the same pattern follows upward for Y, ending at 300,300. For the Details band, I tab to extend, check its spoken name, press Return and hear "Height h+60". Then I tab to retract and press Space repeatedly down past zero. Each press must report the height clamped at 0, and `openHeight` must match.